Several places across the codebase throw MirlError with bare numeric codes such as 13, 6, 70, 91, 3021 and 3704. The literals are hard to read and easy to mistype, and each call site repeats them. These throws, and the checks on them, should use named error numbers so readers can tell what each one means. The numeric values must stay the same so existing handling keeps working.

In frmDocs, folderNumber() and UpdateRecords() both parse text with toInt and throw MirlError(13, kSource, "Type mismatch") when parsing fails. The same literal 13 appears in frmDocs2, frmBatchImport, the QV module, FolderPanel, the portal import, WorkspaceLayout and the CInt validator. Overflow is 6, FolderPanel's delete handler skips its message box when the number is 70, and codes such as 91, 3021 and 3704 sit next to them. The file already includes DbErrors.h and uses db::err names elsewhere, so raw numbers are the odd ones out. A platform/base ErrorNumbers header naming the general runtime codes, TypeMismatch, Overflow, PermissionDenied and ObjectNotSet, is the natural counterpart. The database codes go to db::err as NoCurrentRow and ObjectClosed.

Here I include the new header and swap both literal 13s for err::TypeMismatch. The messages and kSource stay unchanged. I also move the DocumentWriter include into alphabetical order. Because every constant must equal the old literal, behaviour does not change. The delete handler still suppresses 70, and anything that catches 13 or 6 by number still matches. A test should assert that each named constant equals its old value, and that a non-numeric folder number still throws with number 13 and "Type mismatch".